When a history copy is saved, its path is built by gluing the folder and the file name together with a '/'. A folder that already ends in a separator gets a doubled one, and on Windows the path mixes '\' and '/'. History copies should be named the same way as the project's other paths.

SaveHistoryCopy builds two paths by plain concatenation, folder + "/" + NumberedName(base, n). One is the name the temporary file is created from. The other is each numbered candidate that MoveIntoPlaceWithoutReplacing tries, up to kMaxSameSecondCopies. If the folder ends with '/' or '\', the result has a doubled separator. On Windows, a folder spelled with backslashes ends up half '\' and half '/', and any path shown to the operator looks inconsistent. The project already has JoinPath for this. It keeps an existing trailing separator and uses the separator the folder already uses. It now lives in util/path_join.h, so this file can include it without pulling in the working-folder header. FolderLock::Take is moving to JoinPath too, replacing its own trailing-separator check.

I'll swap both concatenations for JoinPath so the temporary name and the final names stay in the same folder spelling. An empty folder is an edge case: JoinPath gives the bare name, where the old code gave "/name". I still need to check whether callers can pass an empty folder. A test should cover a folder with a trailing separator, a Windows backslash folder, and collisions within the same second.